Looking up a local time far from 1970 in a zone whose file has a summer-time rule can go wrong. Readings near the ends of the 64-bit range overflow while being mapped back into the rule's years, which gives wrong answers or undefined behaviour. Every 64-bit reading should give a well-defined answer. Readings far beyond any real date should be capped, and `Zone::Lookup` should document that cap. Ordinary readings should still repeat every 400 years as they do now.

Today `Zone::Lookup` keeps `ruleFirstYear_`/`ruleLastYear_` as years. When the zone has a rule, it turns every reading into a civil year through `CivilFromDays(FloorDiv(...))`, counts how many 400-year cycles that year lies outside the rule's years, and multiplies that count by `kSecondsPer400Years`. For readings near `INT64_MIN` or `INT64_MAX`, the year arithmetic, the product and `localSeconds + shift` can all overflow. Subtracting the shift from `changedFrom`/`changedTo` can overflow as well. I see two fixes the code suggests. One is to guard each step. The simpler one is to clamp the reading first to ±2^61 seconds, which is far past any year an int field can express, so that nothing downstream can overflow. I'll document that cap in the header.

I'll also drop the detour through years. `ApplyFooter` can store the rule's bounds as local seconds instead: `ruleFrom_` is the first second of the year after the first rule year, kept only when the file has no transitions of its own, and `ruleUntil_` is the first second after the last rule year. Defaulting both to the int64 extremes removes the optionals. The shift then becomes plain integer division on seconds. The forward case now has to check `transitions_.empty()` before calling `back()`. Tests should pin down lookups at `INT64_MIN` and `INT64_MAX`, readings exactly at `ruleUntil_` and at `ruleFrom_ - 1`, and that a far-future reading matches the one 400 years earlier, with its change instants shifted back correctly.